Scanning a large search-result page for URL elements is slow. Almost every div, span and a tag on the page has a name that some rule accepts, so each one gets its full attribute list parsed and every class token compared against every rule, even though nearly none of them can ever match. I want the scan to throw such tags away much sooner, so that big pages cost far less. What it finds must not change: it has to return exactly what the pattern returns, including for uppercase names and tokens, unterminated tags, and tags that only partly look like a match.

Today ScanUrlElements moves from one '<' to the next and checks the tag name with MaskOfName. Any tag whose name belongs to a rule or to the ad label goes through ReadOpeningTag and ReadAttributes, and then RuleOfTag. RuleOfTag walks every class token through ForEachClassToken and tries TokenIs against each rule still ahead of the best match so far, and against kAdLabelClass. The name filter is weak because the names are div, span and a. So the expensive path runs on most tags of a page. The per-token loop is also paid in full for tokens like "c-row" that share nothing with any rule. MaskOfName itself calls EqualsIgnoreCase on every entry with the same length as the name.

I see two cheap rejections. The first works on the raw bytes of the tag. Almost every rule's class token contains a 'u', 'U' or '_' (showurl, source_, cosc-source, tuiguang, siteLink_), and so does "data-tuiguang". Suppose every rule the tag's name allows has such a pivot byte in its token. Then if no pivot byte appears between the end of the name and the next '>' or '<', the tag cannot match and I can jump ahead without reading it. I will not hardcode which rules qualify. I will build the set once from UrlElementRules and kAdLabelClass, so a later rule without a pivot byte simply makes its tags always get read. To do that, kAdLabelClass has to move out of RuleOfTag to namespace scope.

The second check is a shape filter on each token. It looks at the possible first letters, lowercased, the shortest token length, the exact lengths of whole-word tokens, and the shortest prefix token. Any token that fails is skipped before the rule loop. A hash set of tokens will not work, because prefix rules such as source_ match more than one word. A shape check is conservative for both kinds. Whole-word tokens too long for the 64-entry length table fall back to the prefix bound, so nothing is wrongly rejected. In MaskOfName, comparing the first letter before calling EqualsIgnoreCase is a cheap win of the same kind.

The pivot scan is only correct if stopping at '>' or '<' agrees with what ReadOpeningTag accepts. I still need to confirm that a tag with a '<' before its '>' is rejected there, which the '<' stop assumes. I also need to check how quoted attribute values that contain '>' are handled, because the byte scan does not respect quotes. When the scan stops at '<', I resume from that '<' and do not search past it, so the next tag is not lost. The scan also stops at `to`. Reaching `to` without a pivot byte means the tag is dropped, which is how a tag cut off at the range end should be treated anyway. Both checks need to handle case. The pivot scan accepts 'U', and the shape table lowercases first letters, so COSC-SOURCE and SiteLink_ still pass through. The per-rule masks use 1u << r, which relies on the rule count staying below the bit width and clear of kAdLabelBit. That needs a look.

The only caller to update is the ScanUrlElements call into RuleOfTag, which now takes the shapes. I will compute the shapes and the pivot mask once per scan from static caches.

The existing FindsWhatThePatternFinds test compares the scan against the pattern, so the right move is to add inputs that stress the new shortcuts. These include pivot bytes that sit only in text outside any tag, uppercase class tokens and attribute names, an unterminated tag followed by another tag, a prefix token split across a '>', and near-miss tokens such as "cosc-sou" and "ec-tuiguan" that pass the shape check but must still fail.